When a console's USB cable is pulled while it is idle and no device-change notification arrives, the link never finds out that the console is gone, and a sender waiting for a reply stays stuck. The link should notice the dead console by itself, close, and release anyone waiting. The settings dialog and save tests must then accept either order of events.

Today the link learns that the console is gone only through `OnDeviceChange(DeviceEvent::Removal)`. If no notification comes, a sender waiting on `ReplyEvent` keeps waiting. I want the read thread to close the link and set `ReplyEvent` when a read on the handle fails. That failure must count only for the opening it belongs to. If the link has already reopened on another console, an old handle dying late must leave the new link connected and wake nobody. Two new HidLink tests cover these cases, and a new "UnpluggedUnnoticed" release case checks that no notification is needed. Because the link may notice first, callers can no longer rely on `OnDeviceChange` returning true after an unplug.

The cost is a race. When a save loses the console partway, whether the last sent item's answer arrived before the cable went now depends on thread timing. So the save message can honestly add "It may not have received the APN either." Making the test deterministic would mean taking away the read thread's freedom to notice on its own, which is the point of the change. So in `MobileNetworkSavePulledHalfWayStaysOpen` I accept either wording through `test::IsOneOf`, with a comment giving the reason. The test should still check that the dialog stays visible and the APN is kept.